When an import is interrupted partway, running it again writes every chosen apparatus a second time, and the domain ends up with duplicate configurations and reference strips. Users need an import mode that writes only what the domain still lacks. A repeat run should then complete the domain and write nothing further.

The list builder already asks the domain, once per row, whether it holds each configuration or reference. It does this with configurationQuery or referenceQuery, and it uses the answer only to mark the list line. ApparatusEntry keeps the name, row and display line, but not that statement. So the import run has no way to repeat the check at write time, and the list's answer may be stale after a partial run. I'll store the exact query on ApparatusEntry, and on the clsReference staging struct, since references are sorted before they become entries. The import run can then re-run it just before writing. I won't rebuild the query in the import code, because that would duplicate the manufacturer/name logic and the two could drift apart. The new fields default to empty so existing brace initialisers still compile.

If the check query fails, I'll report the failure and import anyway: a duplicate can be removed, but a gap goes unnoticed. The run should count skipped items and include that count in the summary. The test should interrupt a run partway, import again in missing-only mode, and compare every table against an uninterrupted import, ignoring the generated identifiers. A further run should write nothing.